Writing the shared mapping file is not durable enough, and it gives up too easily. Today the temporary file is renamed into place without being flushed, so a power cut can leave a truncated or empty mapping file. Temporaries left behind by a process that crashed or was killed pile up beside the file forever. And when another instance briefly holds the folder lock, a writer that has changes to store cannot wait for it at all. Writes should survive a power cut, stale leftovers should be cleaned up safely, and callers should be able to wait briefly for the lock.

Right now FolderLock opens the folder and makes a single non-blocking flock attempt. If that fails, it records whether the failure was EWOULDBLOCK, closes the descriptor and returns, so the lock is never waited for. replaceFileAtomically writes the bytes to a sibling named ".<name>.<pid>.<count>.tmp", reads its stat, closes it and renames it over the target. Nothing is fsynced. The rename is atomic for readers, but after a crash the file system may keep the new name pointing at data that never reached the disk, and the directory entry for the rename may not be durable either.

For durability I'll fsync the temporary before the fstat and fail the whole write if the fsync fails, so the file is left as it was. After the rename I'll open the parent directory and fsync it too. A failed folder fsync at that point shouldn't turn into an error, because the rename has already happened and the new content is in place. The header comment has to say that after a power cut the file holds either the old content or the new.

The lock wait goes into the constructor as an optional waitMs that defaults to 0, so existing callers keep their never-wait behaviour. Another holder keeps the lock only for one read-change-write, so polling flock with LOCK_NB every 2 ms until a deadline is simpler than a blocking flock with a timeout, which would need signals or a thread. I'll compare against the deadline with wrapping arithmetic on getMillisecondCounter, the same idiom waitingToRetry uses. Any error other than EWOULDBLOCK ends the loop at once. busy has to be reset to false once the lock is taken, because an earlier pass may have set it. With waitMs of 0 the deadline has already passed after the first failure, so the old single-attempt behaviour is preserved.

For stale temporaries I'll pull the prefix-building into temporaryPrefixFor, so the writer and the cleaner can't drift apart. removeStaleTemporaries resolves the link the same way the writer does, then lists "prefix*.tmp" in the parent folder. It only accepts names whose middle part is exactly two all-digit fields, with a pid of at most 9 digits so getIntValue can't overflow. It skips its own pid, since this process finishes or removes its own temporaries. It deletes a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. A recycled pid can keep a leftover alive longer, but it never causes a live write to be deleted. Deletion isn't done under the folder lock. That is tolerable because a running writer's pid is alive, so its files are never touched.

Other places change with this. SharedMappingFile::load calls the cleanup before it reads. sync gains an effort whose lockWaitMs is passed to FolderLock only when own changes are waiting, so polling for outside changes never blocks. sync now returns whether everything was stored. The size limit on the file drops so that reading it on the message thread stays quick. The processor now talks to a MappingStore instead, and that class still needs a look to confirm it passes a sensible wait.

Tests should pin down several things. A lock held by another descriptor makes a zero-wait FolderLock report busy right away. A nonzero wait gets the lock once the holder releases it within the wait, and reports busy once the deadline passes. Temporaries named with a dead pid are removed and counted. Those with the current pid, a live pid, non-numeric fields or extra dots are left alone. A symlinked target is cleaned in the folder of the file it names. The stamp returned by replaceFileAtomically still matches stampOf afterwards.